Opening a query on the embedded engine reads every row into memory before the first one is handed back. A long export therefore holds its whole result at once, and memory grows with the table. The fetch-rows setting on a query is only a hint today and does not change this. Large results should arrive in batches of the requested size. Each query must still see one consistent snapshot, and every later statement in the session must see the latest committed state, exactly as it does now.

Today EmbeddedStatement::open steps its SQLite statement to the end and pushes every row into ResultSet::rows, then resets the statement. That is why a query reads one snapshot: once open returns, nothing of the query is left running. To hand rows out in batches, the SQLite statement has to stay open between fetches. That raises the real problem. While a read statement is pending it holds its read snapshot, so a later statement on the same connection could see that old state instead of the committed one, and a commit or DDL would run beside a live read.

I keep streaming but make the backend responsible for settling it. EmbeddedBackend keeps weak references to pending cursors. A cursor is a PendingRows, a RowCursor with a fetchRest() that never throws and instead stores any failure for the next fetchNext(). Before any other statement, commit, rollback, DDL or disconnect, settleCursors() drains every live cursor. The query keeps its one snapshot, and the statement after it sees the latest committed state. Only a long read with nothing in between actually stays in batches.

The references are weak so that a caller dropping a cursor ends the query without the backend keeping it alive. Expired entries need pruning in settleCursors() or registerCursor(). A query that writes never stays pending, because its transaction may end before the rows are read. It reads everything at once.

This needs a std::vector include. The commit, rollback, DDL and disconnect paths, and every statement entry point, need to call settleCursors(). That call still has to be checked wherever those paths live.

Tests should cover these cases:
- a small fetch-rows value yields correct batches;
- an update between batches on the same session leaves the cursor reading the old snapshot, while a fresh query sees the update;
- a fetch failure surfaces at next() and closes the query;
- dropping a cursor mid-read causes no trouble.